Today the installed resource lookup falls back to a folder path fixed when the SDK is built. Once the SDK or an app linking it is installed under another prefix, pictures such as trash, play and stop buttons cannot be found. The folder should be located for wherever the linked binary actually lives, with the PELMAR_RESOURCE_DIR environment override still taking precedence. A resources object with no folder should find nothing.

Right now Resources::installed() uses PELMAR_RESOURCE_DIR if it is set and otherwise PELMAR_INSTALLED_RESOURCE_DIR. That is an absolute path from configure time, so a relocated install points at a folder that no longer exists. My plan is to build a list of candidate folders. First comes a folder the CMake package compiles into each consuming binary, reached through a weak symbol that is null when the binary was built another way. After that come paths relative to the binary that contains this code, which I get from dladdr and canonicalize. I take the first candidate that is a directory. If none is, folder() returns the first candidate, so error messages say where the folder was expected.

A risk I see: an empty path, for example when dladdr fails, would make lookups resolve against the working directory. So first() has to return nothing when folder_ is empty. The tests should check two things. The linked test binary must find trash-white, play-white and ic_stop directly inside folder(), and that test is skipped when the environment override is set. A Resources built with an empty path must not find a png sitting in the current directory.